The service configuration sheet's Security page does nothing useful today. Opening it does not show the machine's current connection security (security mode, SMTP authentication, auth mechanism, token command, pinned certificate fingerprint). Changes made there are not written back, and its Test Connection button cannot be used from the service entry. Users need the page to show and edit the machine's host settings, saving them only when the sheet is accepted. Test Connection should try a real session against the address and security currently entered, on the port those settings would give, without saving anything.

Today RunServiceEntry takes the provider app, the phonebook, the MAPI support object, flags, context, the caller's properties and the provider admin. It builds an SMTPSettings sheet, fills it from the profile's ProviderSettings, runs it and copies the result back into the profile section. The machine-wide HostSettings never reach it. The Security page therefore opens with whatever defaults it has, and the user's edits go nowhere. SMTPSettings::SetConnectionTest exists and enables the page's test button only when a test is supplied. The service entry never supplies one, so the button is probably disabled in this path.

The entry point needs a handle on the machine's settings. I want that to be a QSettings& parameter rather than a call to the no-argument HostSettings::Load() inside the function, because the tests have to point it at a throwaway INI file. In the fixture I add a QTemporaryDir and a QSettings opened on a file in it. The directory is declared before the settings so it exists first. Every call site of RunServiceEntry gains the argument. That covers the fixture's Call helper and the direct calls in the not-found and no-display tests. The real exported entry point will need a look to pass the application's own settings.

The data flow goes like this. The service entry loads HostSettings from `machine` before the sheet opens and copies it in with a new SMTPSettings::CopyFrom(const HostSettings&). Only after the sheet is accepted does it copy the page back with CopyTo(HostSettings&). Writing goes through a new HostSettings::SaveSecurity. It writes only the five fields the user edits: Security, SMTPAuth, AuthMechanism, TokenCommand and CertificateFingerprint. It leaves the ports and the listener's certificate files as they are in the file. I save the host settings last, after StoreProfileProperties and SetProps. If SetProps fails I return its error before touching the machine file, rather than saving one half and not the other. Cancel returns MAPI_E_USER_CANCEL before anything is written.

The connection test is the subtle part. An unset SMTP port in the file follows the security mode. So the port in a HostSettings already loaded under the old mode is wrong once the user switches, for example from STARTTLS to implicit TLS. Reusing entered.smtpPort would test the wrong port. Instead I add HostSettings::AsSavedIn. It copies the machine's keys into a scratch INI, applies SaveSecurity there and runs Load on it. The defaulting logic then lives only in Load, and the real file stays untouched. The test lambda copies the sheet's current values over the loaded host, resolves the target and calls RunConnectionTest with a 30-second per-reply wait.

The service entry tests should pin down two things. First, a sheet preloaded with security 2 and a fingerprint shows those values. If it is cancelled after edits, the file still says Implicit. If the same edits are accepted, the file holds StartTls, XOAUTH2, the token command and the untouched fingerprint. Second, a scripted SMTP server listens on a port written into the machine settings. The test sets the host to 127.0.0.1, switches the page's security combo to plain text and clicks the test button. It then checks that the server's transcript is non-empty and that the message box reads "The connection to 127.0.0.1 works.". After the cancel, the file still says StartTls.

A separate HostSettings test covers AsSavedIn and SaveSecurity directly. With no SMTP port set, the resolved port follows the security mode to 465, while an explicitly set POP3 port stays put. AsSavedIn must leave the file without a Security key. After saving, the file must still have no SMTPPort key.